The ResumeRecord initializer in the fuzz target's LLVMFuzzerTestOneInput is wrapped differently from what the project's formatter produces. Reformatting the tree then shows a spurious change here. This file should match the formatter's output so format checks pass and real changes aren't buried in noise.

Near the end of LLVMFuzzerTestOneInput, the code builds a tolvaro::ResumeRecord from lines.mid(0, 6) and three string literals, "1", "2.5" and "3". It then passes that record to WithResumeRecord. Today the braced initializer breaks after the first literal, so "2.5" and "3" sit together on the continuation line. The formatter's column limit allows more on the first line. It probably packs "2.5" onto the first line too and leaves only "3" on the continuation, aligned under the opening brace. The mismatch is purely in layout.

I only rewrap the line the way the formatter would. I keep the same arguments in the same order, so the fuzz target behaves the same. The abort check on settings and the WithResumeRecord call stay as they are. No test change is needed. The check worth keeping is that running the formatter over the file afterwards leaves it untouched.